The source files no longer agree with the project's own formatting style. Some files wrap long calls, initialisers and argument lists at a narrower width than the rest of the code uses. Short switch cases sit on one line in some places and across several in others. At least one benchmark line runs past the limit altogether. Every run of the formatter therefore rewrites unrelated lines, and reviews fill up with whitespace noise. Please bring these files, including the srec_cat comparison test, in line with the project's formatting style. Nothing should change in behaviour.

The srec_cat comparison test is correct as it stands. It spawns `srec_cat` through `RunTool` with stdout and stderr sent to a log, and generates Intel hex and S-record files through `IntelFile` and `SRecordFile`. It then compares `LoadHexFile`'s image and `topAddress` with srec_cat's filled binary. What is wrong is only its layout. Calls like `posix_spawn_file_actions_addopen`, the `kFormats` array, the `common` argument vector, the `args.insert` list and the `std::equal` check are wrapped at a narrower column than the project's style now allows. The switch in `SRecordFile` puts each case label, assignment and `break` on one line, which the style does not want.

The same drift shows in the reader source, the benchmark and the exchange-policy table. `DecodeBytes`, `InterpretIntelHex` and `InterpretLine` have signatures split for no reason. The benchmark has the two `OnPath` lines running past the limit, while `BenchFile`'s parameters are wrapped early. The files are formatted unevenly: some wrap at a narrower width than the rest, and some lines run past the limit. The fix is to run the formatter over all of them at once, so that the next person to touch any of these files gets no unrelated changes.

I could reflow only the lines that overflow, or hand-format the test to taste. Both would leave the tree out of step with the tool, and the noise would come back on the next edit. Applying the formatter wholesale is the only way to get a stable fixed point. It means accepting its choices even where they read a little worse. The `std::equal` lambda becomes a braced block with the `<< "image differs from srec_cat's"` message hanging after the closing parentheses. The `common` vector splits oddly after `input`. The switch cases in `SRecordFile` are expanded to one statement per line.

I need to watch a few things. Trailing comments in `LineEffect` get realigned because the longest member line sets the column. That is harmless, but it touches lines whose text does not change. The designated initialisers for `SET_CHANNEL_POLICY` and `STORE_DEFAULTS_POLICY` now fit on one continuation line while the longer policies keep one field per line. That looks uneven but is what the tool produces. I have to make sure no token changes: no reordered initialisers, no altered string literals, no change to the `lineEnd` choice or the `expectedTop + 1` fill bound. The hunks should differ only in whitespace and line breaks.

Any file the formatter rewrites belongs in the same change. That includes this test, the reader, the benchmark, the exchange-policy code and probably others it picks up. Splitting them would leave the tree half-formatted in between. If there is a format check in CI, it should pass on the result. The formatter configuration itself probably needs a look to confirm that the width and case-label settings are the ones intended, before everything is reflowed against them.

No new test is called for, since behaviour must not change. What pins it down is that the existing suite still builds and passes unchanged. That includes `HexFileAgainstSrecCat.SameImageAndTop` with its 30 generated files across all five formats and both line endings. A second run of the formatter over the tree should produce no further edits, which shows the layout has reached its fixed point.